When an object is renamed by recreating it under the new name, several round trips go to the server on the GUI thread and block it. These are reading the server version, reading the stored SQL mode, character set and definer, SHOW CREATE, the procs_priv grants, and the CREATE, GRANT and DROP statements. On a slow or remote server the windows freeze and stop repainting until every statement returns. The server work in this file should run without blocking the user interface, so the application stays responsive during the rename. Results and error handling should stay as they are today.

Right now this file talks to the server straight from the calling thread. sessionHasCreateOrReplace calls Conexao->serverVersion(). storedWith runs a SELECT against an information_schema table. grantsCarriedOver reads mysql.procs_priv. recreateUnderNewName runs SHOW CREATE, then runUnderModes, then the GRANT statements and the DROP of the old name. If something fails after the copy was created, it drops the copy. Each of these calls blocks while the server answers, so the event loop stops and nothing repaints.

The project already has a way to run server work while the windows keep repainting: the ServerWait helpers. Other files are moving to them. Query-builder code wraps its query in waitForResult and its USE statements in waitForServer. The data-write code runs its whole transaction in one waitForServer call and only changes the Query object afterwards. I'll follow that pattern. waitForResult goes where a value comes back: the server version, the storedWith ResultSet, the procs_priv ResultSet and the SHOW CREATE row. waitForServer goes where statements only execute. For the single-query lambdas, I'll build the SQL text into a local QString beforehand and capture it by reference. The quoting calls (quoteLiteral, quoteQualifiedName) in those then run before the wait and not inside it.

I could wrap every executeDirect separately, but grouping is better. runUnderModes does save modes, set object modes, run the statement and restore modes. The restore has to happen in the same unit of work, so the qScopeGuard goes inside the lambda. That way the restore still runs when the statement throws, and the whole sequence takes one wait and not four. The empty-modes early return also moves inside the lambda. In the same way, the grants loop and the DROP of the old name share one waitForServer, so a rename isn't broken into many short waits. The compensating DROP of the new copy gets its own wait inside its own try. A failure there is still swallowed, so the original error is the one the user sees.

Error semantics matter here. The existing catch blocks expect SqlError: sessionHasCreateOrReplace returns false on it, runUnderModes ignores it during restore, and recreateUnderNewName reports it. I'm relying on waitForServer and waitForResult to pass the SqlError from the lambda through to the caller unchanged. I should check that in ServerWait, because a wrapped or different exception type would slip past these handlers. The `created` flag still gets set after runUnderModes returns, so a failed CREATE still does not drop anything. sessionHasCreateOrReplace reads the global Conexao inside the lambda, which is fine since the null check happens first. renewLostSession and WaitCursor stay where they are, outside the waits.

Elsewhere, the index-comment and SHOW CREATE TABLE reads in the key editor move to a queryWaiting helper, which probably lives in DataUtils. The other callers of Connection in this area probably need the same treatment later. I'll keep the behaviour change limited to the thread the calls run on.

A test should check a few things. A rename of a procedure or function with grants still recreates it, carries the grants over and drops the old name. A forced failure after CREATE drops only the new copy and reports the first error. When the statement fails, runUnderModes still restores the session modes. sessionHasCreateOrReplace still returns false when the server call raises SqlError. If the harness allows it, a slow server should show the event loop still processing during these calls.